The watch list keeps the My Max Bid mode, the update letter and the row colour as raw text, so callers glue prefixes like "S: " onto amounts and parse colour numbers back out of strings. Typed values should be settable on a row directly, without text round-trips, with the shown and stored text unchanged.

Today WatchRow is a plain array of twelve QStrings. Bid runs build a MyMaxBid cell by joining a BidPrefix string with the amount. They test the mode with startsWith. The model's background role parses the Color cell with colorNumber on every paint, and findLast searches for a row by comparing cell text. The row now holds typed fields behind those cells, so the model should take them as types too. I am adding setMaxBid, setUpdateState and setColour beside setCell, each ignoring positions outside 1..count. findLast should take an UpdateState instead of a column and text pair. setCell and setCells stay for plain text and go through text and setText.

setColour runs for every row on every colouring tick. It must use paintedIn to return before copying any row whose colour does not change, and the other two setters also return early when the value is already equal. I still need to move the callers off BidPrefix, UpdateLetter and RowColor. The takenBack check in BidRuns now needs a row guard of its own. Tests should check that each setter leaves an unchanged row without any change notification. They should also check that MaxBid(Snipe, amount) still shows as "S: " plus the amount.